The decoder can only write its output in exactly the input's sample format, as a plain 44-byte WAV copied from the input's header. The output refuses to grow past 4 GiB, drops every chunk the input carried, and reads the input's length as a 32-bit field. I want several things. First, a choice of output sample format (integer or float, and its bit depth). Second, outputs larger than 4 GiB, written as RF64 when needed, plus FLAC outputs. Third, the input's metadata kept by default, with a coding-history note saying how the file was decoded. Fourth, correct handling of inputs whose length is unknown until they end.

Today `StartProcess` copies the input's `HeaderImage` and `DataHeader` into the output and writes them at once. For a pipe, it first patches the RIFF size from the input's 32-bit data size. It keeps copies of what it sent, and `Finish` either rewrites the header (seekable) or compares it against those copies (pipe). Each block is packed with the input's `FFormat`, and before writing, `CanAppend` is checked, which fails the run with the "would pass 4 GiB" text. Progress totals also come from the 32-bit data size field. So the output format, the container and the size limit are all hard-wired to the input and to the plain 44-byte layout. The writer is now able to do more: it produces RF64, FLAC, metadata and pipe headers through `BeginData`/`EndData`. The run loop is the piece that still bypasses all of that.

I'll stop building the container in the run. The run will only fill the format fields, then hand the writer the metadata to keep, a coding history line and a planned data size, and let `BeginData` and `EndData` decide layout, RF64 upgrade and pipe behaviour. The alternative would be to extend the existing header patching with ds64 and chunk placement. That would duplicate what the writer owns and leave two places that must agree on sizes. The pipe comparison against sent headers goes away too; the writer reports `SentHeaderWrong()` and the run maps that to `StreamHeaderErrorText`. Otherwise it uses the writer's `ErrorText` when it has one, or the errno text.

For the output format, a chosen tag or bit depth of 0 means "keep the input's". When nothing changes, the output format must be the input's own, including its `BlockAlign`, so a 20-in-24 input stays byte-identical. When something does change, `BlockAlign` becomes channels times the bytes per sample rounded up. The bytes written per block then differ from the bytes read: I convert by counting input frames, rounding a trailing partial frame up so a short last block is not cut, and multiplying by the output `BlockAlign`. The planned size uses the same rule, guards an input `BlockAlign` of 0, and passes "unknown" when the reader cannot say its length. In that case the progress total is 0, and the host comment must say so. A wider output also means the frames per block times the output `BlockAlign` can exceed the writer's buffer. That joins the existing work-array bound under the rate error.

A format the container cannot hold (say float in FLAC, or an odd layout) must stop the run before any byte is written. The same check should be callable by a front end before it even creates the file, so it becomes a free function next to the output-format resolver. The run also needs to fail cleanly if `BeginData` fails before anything began.

Keeping metadata adds a coding history line. Its "T=" text defaults to the decode mode and the engine's levels rounded to tenths. The right level is used only for stereo. If the mode is outside `DecodeModes`, the text says samples were copied without decoding. If the run is built on a plain block processor instead of the engine, the text is the program name and version alone, so I keep a pointer to the engine only in the engine's constructor. The reader cannot yet hand over its chunks, so the input metadata is empty for now. `Finish` sets it again before `EndData`, because a stream input only learns its trailing chunks at the end. The result also gains a frame count derived from the output bytes.

Tests should pin down several things. A refused format leaves the output empty. The converted data sizes round a partial frame up. The planned size for a pipe matches the completed data, and a shortened run fails with the stream header text. An unknown input length reports a total of 0. `Frames` equals the data bytes over the output `BlockAlign`. The coding history text must match for the engine and non-engine constructors. Finally, an output past the threshold must come out as RF64 rather than failing.